On a master-ion plot, if any series with activity corrections ticked has ion charges too large for the coefficients, the program clears the user's corrections tick in every series. Once the charge is fixed, the user has to tick corrections again by hand. Instead, the ticks should stay as the user set them. The plot should be drawn uncorrected, with one message, only while the charges are too large, and corrections should come back by themselves once the charge is mended.

Right now recomputeMasterIon handles too-large charges by setting iDavies(s) to 0 in every series. correctMasterSeries does the same for its own series. The dialog then syncs Checkboxf back to that zeroed flag. Because of this, the stored tick doubles as "is this series corrected", and the user's choice is lost. I'd rather keep iDavies as the user's tick only. Whether a series is actually corrected should be a derived question: it is ticked, and every ticked series in the plot has charges that fit, because one plot makes one choice. This answer gets recomputed each time from the current charges, so mending series 1 restores the corrections with no message.

That derived check has to replace every place that reads iDavies(s) == 1 as if it meant "corrected". These are againstName's axis label, masterChosenCaption, the WindowK caption, and anyCorrections for master-ion plot types. anyCorrections needs the new header included. The checkbox resync after process goes away. The test should check two things. After a too-large charge, iDavies stays 1 while the series is not corrected, and there is one message. After mending, both series are corrected again, there is no message, and the constants differ from the parsed ones.